When a value label's typed entry is finished with Return or Escape, the keyboard focus is dropped. The next Tab starts the walk through the editor's controls over from the beginning instead of going on from the label just edited. For keyboard and screen-reader users this means Tab-ing all the way back every time they type a value. After Return or Escape, the focus should stay on that label. Tab should then continue to the next control (the power key, then the depth knob), and Return on the label should open its entry again.

Today the editor's value labels are plain juce::Label objects. Tab from a knob such as speed lands on its label and opens the text entry. Once Return or Escape closes the editor, the keyboard focus goes with it rather than coming back to the label. The walk loses its place, so the following Tab begins again from the start of the order. The likely cause is that JUCE's Label hides its TextEditor on Return or Escape without moving focus back onto itself.

I plan to give the labels their own subclass, a ValueLabel, that overrides the Return and Escape callbacks so the focus returns to the label after the entry closes. It also overrides keyPressed so Return on a closed, focused label reopens the entry. The alternative is to restore focus from the editor through each label's onTextChange or onEditorHide. That would spread the same logic across nine labels, and it cannot tell Escape from Return. One class keeps the behaviour in a single place, and other work on the labels can share it: a refused entry staying open after Return, and reporting the entry through onEntry. The header needs each label member switched to the new type, and the labels' wantsKeyboardFocus setting needs a check.

The edge cases are the three ways an entry can end. A valid entry with Return changes the value ("1/8 D" gives 11). Escape leaves it unchanged. Return on another entry, "1/4" when speed is at 11, moves it to 13 and still has to keep focus. Focus must stay put even when nothing was written.

The test walks each case in turn. It sets depth to 50, focuses the speed knob, and presses Tab, checking that the speed label has focus and is being edited. It then types, finishes with the given key, and checks that the entry is closed, that speed holds the expected value, and that the focused control is still "speed label". Tab, Tab must reach "on" and then "depth knob", and Right must move depth to 51, which shows the walk really continued. A final part pins that Return on the closed, focused label reopens its entry.